The user-defaults key names that the push SDK persists, such as the in-app launch URL preference, the "registered with Apple" flag, the prompt-answered flag and the stored device token, are currently written as string literals. Each source file that needs one keeps its own private copy. The same string appears under different constant names in several places, and in one place it is written inline. If one copy drifts, one part of the SDK would silently read or write a different setting than another. Each key should be defined once and shared, with the stored values and behaviour left unchanged.

Right now this file declares its own kInAppLaunchURL ("RADIRIVOZ_INAPP_LAUNCH_URL") and kRegisteredWithApple ("RV_REGISTERED_WITH_APPLE") in an anonymous namespace. initWithLaunchOptions reads the registered flag to decide `registered` when there is no permission-based path. It also checks whether the in-app launch key exists before defaulting enableInAppLaunchURL to true, and enableInAppLaunchURL writes the same key. The helper file has a separate kInAppLaunchURLKey with the identical literal. The notification-settings file has kRegisteredWithAppleKey and kPromptAnswered, and it reads "RV_DEVICE_TOKEN" inline. Nothing connects these copies except that the text happens to match.

I'll introduce one shared keys header and route every use through it. That way the helper, the settings code, this facade and the new registration file, which needs a last-closed-time key, all name the same constant. I could have just made one file's constants extern, but a dedicated header that holds only keys keeps the dependency light and gives later keys an obvious home. I'm only moving the two keys that other files share. kConsentGranted, kPromptBeforeOpeningPushURL and kUsesProvisionalAuthorization stay local here for now, because moving them isn't needed for this task.

The main risk is a typo that changes a literal. Every value in the shared header must match the old strings byte for byte, or existing installs will lose their stored preferences and their registration state. A test should write each key through the old literal and read it back through the shared constant, or simply assert that the constant equals the literal. It should also check that enableInAppLaunchURL still gets its true default only when nothing is stored. I also need to check that every file that was switched includes the new header.